Copying a received frame zero-fills the new buffer, and then every byte is overwritten by the copy anyway. That wastes a full pass over each incoming frame on the receive path. Copies should skip the zero-fill but still return null when allocation fails.

Today `CopyFrame` returns null for a missing frame or one shorter than `kPduHeaderSize`. Otherwise it `calloc`s `length` bytes and fills them from the source frame. The zero-fill made sense for `AllocatePdu`, where senders rely on zeroed padding. For a copy it is pure cost, because the following copy writes all `length` bytes before anyone reads them. The plan is to switch this one allocation to `malloc`. `malloc` keeps the property the file's top comment cares about: failure is a null result, not an exception. It also frees the same way, so callers need nothing new. `AllocatePdu` stays on `calloc`, and I will reword the top comment to say copies come from `malloc`. I will also leave a short note at the call site so nobody "fixes" it back.

Edge cases: `length` is always at least the header size by then, so `malloc(0)` cannot happen. Before I rely on this, I should confirm that the copy really covers the whole buffer and that no path returns a partly written copy. A test should check that a copy matches its source byte for byte, and that null or short input still yields null.